Running the game from a terminal is unfriendly today. The game has no quick answer to "--help" or "--version". On a machine with no display, the game should not hang or fail in some obscure way; it should print one clear line that says so, name the tools that work without a window, and exit with an error status. Packagers also need a trustworthy install. The installed folder should hold the program, its data, font, desktop entry and icon. It should keep working after being moved elsewhere, and it should render the demo exactly as the build does.

The tool tests in this file drive the simulator and the effects checker, but nothing runs the game program itself from the command line or checks what an install produces. The about screen's version comes from aboutTitle, which puts "Vastorim  " in front of the version text. A "--version" answer wants the bare version, so I am splitting that into programVersion, with aboutTitle built on top of it. Then the test can include screens/menu_draw.h and build the expected line as "vastorim " plus programVersion() plus a newline, instead of hard-coding a number that changes every release.

For the command line I run the real built executable through runCommand with DISPLAY and WAYLAND_DISPLAY unset by env. The whole run sits under a 60-second timeout, so a game that waits for a window fails the test instead of stalling the suite. One table covers three cases. "--help" exits 0 and its output starts with the usage line. "--version" exits 0 with the version line. "run" exits 1 with any output and exactly one stderr line. That line names both unset variables and points to vastorim-sim and vastorim-fx. For help I check only the start of the output so the usage text can grow. For stderr I compare exactly, because "one line and stops" is the promise. These cases need no fixture, so they go in a plain TEST rather than under Tools.

For the install, I run cmake's install step on the build folder into a temporary prefix, then rename the folder before using it. The rename is the point: if any absolute build or install path is baked in, the moved copy breaks. I check the files a user or desktop needs: the binary, patch.dat, "game setup.txt" (a name with a space, so the quoting has to hold), the bundled font, the desktop entry and the pixmap. Then I run "--version" from the moved bin folder.

To show the moved folder really plays, I avoid a stored golden image. Instead I render the same demo twice with vastorim-sim: once from the installed data and once from the build's program folder. Both runs use seed 1 and 301 frames with a screenshot at frame 300, and I compare the PNG bytes. Any missing or different asset then shows up as a mismatch, and the test stays valid when the art changes.

Other pieces probably have to change alongside this. The game's entry point needs argument handling and a display check before it opens a window. The install rules need to copy data next to the binary plus the desktop entry and icon. The test target also needs VASTORIM_CMAKE and VASTORIM_BUILD_DIR defined, alongside the existing VASTORIM_PROGRAM_DIR. I still need to look at how the simulator resolves its data folder when it runs from the installed bin.